In the two-wall test fixture, the probe sessions are opened only after both walls have their media and the console is marked connected. Each server's probe should instead be open as soon as that server has its media, before the next server is brought up.

Today the fixture's setup calls `e2e::ConnectWalls(walls)`, then loops over both servers calling `walls.Server(k).ConnectSession()` and checking each result is non-null. `ConnectWalls` connects each server and runs its full media round, one after the other. If a round fails, it returns a failure naming the server and including its log. Only after both servers succeed does it call `config.setConnected(true)`. So each probe attaches after everything is connected, not right after its own server is ready. I want the probe in place between servers, which is probably closer to what the window's threads see.

I could split `ConnectWalls` into a per-server step and loop in the fixture. That would duplicate the ordering and the `setConnected` handling, so I'll add an optional `std::function<void(int)>` hook instead. It runs after server k's media round succeeds and before the next server is connected. It defaults to nullptr so other callers are unaffected, and it needs `<functional>`. An `ASSERT_NE` inside the lambda would only leave the lambda, not `ConnectWalls`. So the lambda just stores the session, and the fixture checks both probes for null afterwards. If a media round fails, the hook doesn't run for that server, but the outer `ASSERT_TRUE` stops setup first. The existing wait for `report(k).ok` on both servers should still pass.